The fake SMTP server used in tests accepts every message it receives. Because of this, there is no way to test how the client handles a temporary refusal after it has sent the whole message body. The server should be able to reject the next few messages with a transient error, so that retry and queueing behaviour can be tested.

Today, when the test server reaches the end of DATA, it unescapes the dot-stuffed body. It then records the mail with its data and encryption state, appends it to mails, resets st->mail, clears st->inData and answers "250 queued". Nothing can make it refuse. I want a counter that the test sets before sending: while it is above zero, each completed message is taken whole and then answered with "451 try again later". The counter goes down by one each time, the mail is dropped and not appended, and the session stays usable for the next transaction.

The refusal has to come after the data is fully read. That way the client sees a real transient failure at the final step rather than at MAIL or RCPT. To make both branches share it, I move the reset of inData to before the branch. Otherwise a refused message would leave the session stuck in data mode. A test should check three things. First, that a refused message never shows up in mails. Second, that the client keeps it and sends it again later. Third, that once the counter reaches zero, normal 250 acceptance comes back.